The kinematics routines (motor conversion, cylindrical and SCARA inverse kinematics, the Jacobian, and the conversion of a motion's start and end points) each take the whole parameter record. That record mixes fixed robot configuration, such as link lengths, gear ratios and pattern geometry, with values that planning computes and stores. As a result, routines that only read constants receive something they could modify, and the point-conversion routine must take everything as writable. Make the kinematics read configuration only, and write computed results only into the planning state. Numerical results must stay exactly the same.

Today `joint_to_motor` asks `robot_record(p, robot_type)` for a record pointer and multiplies the joint values by its `u1` and `u2`. `ik_scara` and `jacobian` read `p.scara.L1`, `p.scara.L2` and `p.wc`. `convert_motion_ends` takes a non-const `ParameterSet&`. It reads `p.x0`, `p.y0`, `p.xf` and `p.yf`, then writes `phi0`, `theta0`, `phif` and `thetaf` into `p.cyl` or `p.scara`. So one `RobotRecord` holds both the gear ratios and link lengths and the computed joint and motor end angles. Elsewhere the same record also holds the trapezoid timings (`t11`, `omega_m1`, `alpha_m1`, and so on).

Because of that mixing, a function's signature cannot show whether it only consults the robot's geometry or also stores planning results. I want to split the parameter set into two parts. One is a configuration part: per-robot link lengths and gear ratios, `wc`, and the line, circle and other pattern definitions. The other is a plan part: start and end points, `tf`, `sf`, `psi`, and the per-robot computed angles and timings. `ParameterSet` then holds one of each. The kinematics functions take the configuration by const reference. `convert_motion_ends` takes the configuration as const and the plan as writable, so its reads and its writes are visibly separate.

I considered two other approaches. One is to pass loose doubles (`L1`, the effective second link, `u1`, `u2`) into each routine. That pushes the field lookup onto every caller and scatters the SCARA `L2 + wc` rule around the code. The other is to keep `ParameterSet` and only add const where possible. That cannot work for `convert_motion_ends`, which must write part of the same object it reads. Splitting the types fixes the root of the problem. The per-robot lookup becomes `robot_of`, overloaded for each half and returning a reference rather than a pointer, so call sites use `rs.u1` and `rp.phi0`.

Returning a reference means there is no null result, so I need to check that every call passes a real robot type. Here `joint_to_motor` is only called with the literals 'a' and 'b'. `convert_motion_ends` does nothing for other types, and the PTP planner returns early for them. The simulation maps every non-'b' type to 'a' before the lookup. The arithmetic itself does not change: the same `atan2`/`sqrt` and law-of-cosines expressions, the same unwrapping against `phi_ref`, and the same not-a-number behaviour out of reach with `reachable` reported. The outputs should therefore match bit for bit.

Every caller has to follow. `plan_ptp_motors` takes only the plan. `plan_cp_path` reads pattern geometry from the configuration and writes `psi` and `sf` into the plan. The simulation's reference evaluation reads timings and `tf` from `p.plan` and passes `p.settings` to the inverse kinematics. The header declarations, the caller of `convert_motion_ends`, and any loader or printer of parameters probably also need updating to the new nesting. I will check each of those.

For tests, the existing kinematics tests should only need to pass `params.settings` and keep their expectations. The cylindrical x-axis point should still give `phi` of (0, 0.3) and `theta[1] = 0.3 * u2`. The origin should still have a finite zero solution. A fully stretched SCARA arm should still be reached with no console message or key wait. I would also pin down `convert_motion_ends`: it should fill the chosen robot's plan angles, and it should add each unreachable SCARA endpoint to the report. The const configuration parameter already guarantees at compile time that the configuration is not written through that parameter without a cast.